The 3-D map's painter's order, where the farthest objects are drawn first and ties go to aircraft, then objectives, then the own aircraft, is pinned by only a few hand-built scenes. Those scenes cannot cover the awkward cases: many objects at the same distance, positions on exact half-kilometre boundaries, and varying visibility. I want confidence that on any scene the drawn order matches the reference behaviour of scanning distance passes from 20 down to 0. Every object must still be drawn exactly once, and distance must never increase along the sequence, because drawing order decides what overlaps what on screen.

Today the painter's order is checked by FarthestFirstThenAircraftObjectivesAndOwn and similar tests. Each builds one small, fixed scene and lists the expected objects. That documents the rule but samples it thinly. The reference rule is a scan of integer distance passes from 20 down to 0. Within each pass the aircraft come first in list order, then the objectives in list order, then the own aircraft. Any ordering the renderer uses has to reproduce exactly that. Ties and distances near half a kilometre are where a different ordering would most likely diverge, so I want a test that produces them in bulk.

My plan is a seeded randomized test. I use a std::mt19937 with a fixed seed so failures can be reproduced, and run 200 rounds. Each round gets up to 40 aircraft and 40 objectives, with coordinates drawn in half-kilometre steps between -30 and 30, plus a visibility from 0 to 25. The coarse grid forces many equal distances and exact halves. I then need to see which object each drawn step belongs to, without depending on how the renderer represents objects internally. I use SouthLookingNorth with a 2000 by 2000 view, where a stick's top sits at 1000 minus altitude over 10 twips. That lets me encode identity in altitude: aircraft i flies at 10i feet and objective i stands at 10i + 5. The own aircraft is at 9000. Doubling 1000 minus Y2 then yields 2i, 2i + 1 or 1800, and the parity separates aircraft from objectives. Ceiling is set to 8000, below the own altitude; I still need to check that this does not clip or drop the own stick.

For each LineStep from ObjectsBegin onward I recover the id. I rebuild the expected sequence by literally running the passes from 20 to 0 with EyeDistance on the scene's projected points, using id 1800 at the origin. Objects whose distance falls outside 0 to 20 are not produced by that scan. So I compare only the tail of the drawn sequence against the scan, and check separately that all aircraft + objectives + 1 sticks were drawn.

The tail comparison does not constrain anything drawn before it. So I also assert that EyeDistance never increases between consecutive drawn objects, which covers the far objects too. The size check uses ASSERT_EQ, because a wrong count would make the slicing meaningless. The other checks use EXPECT with the round number so one run reports every diverging scene.

The test needs <random> added to the includes. Its reading of ids depends on the stick geometry of this preset and view size staying as it is. If the renderer changes how it orders objects, this test is the net that shows the new order is equivalent to the pass scan on scenes full of ties, beyond the hand-written cases.